The Whisper settings pane needs the whole Transcripts tab model only to read and set the default model and language choices. That model also carries the recording list, search, editing and playback, so the pane and its test are tied to far more than they use. The pane should depend only on the transcription queue and its choices, and the test should build just that.

Today WhisperPane takes a TranscriptViewModel&. It reads modelChoice() and languageChoice() to sync its two pickers, listens to modelChoiceChanged and languageChoiceChanged, and calls setModelChoice and setLanguageChoice when a picker is activated. The view model is being split so that the transcription queue, with its phase, progress, queued IDs and the model and language choices its runs use, becomes an object of its own. TranscriptViewModel will only hand it out through queue(). The choices then live on TranscriptionQueue, so the pane should take a TranscriptionQueue& (renamed choices_) and connect to its signals.

I could keep passing the view model and reach through queue(), but the pane would then still depend on everything else in that model. Taking the queue directly keeps the pane narrow and lets the test build a queue with TranscriptionServices::standard() instead of a full view model. Whoever builds the settings window probably has to pass transcripts.queue() now, and that still needs a look. The test should still show that activating the third picker entry sets the queue's modelChoice() to best. It should also show that the in-flight download still finishes and updates the WhisperSettingsModel after the pane is destroyed.